Downloads handed to aria2c can end up joining bytes from two different versions of a file. Today only the first address is asked which version it serves. Every address goes to aria2c, even ones serving another version or an error/login page. A server whose file changes mid-download can send the rest of a new version onto the old partial. The wanted outcome has four parts. Only addresses serving one version are used. A download whose servers all answer with a page fails early. A file that changed on the server fails with the "file changed" message and leaves no partial behind. The server-silence timeout does not count the version question against aria2c.

Right now `ServiceQueue::Preparation` returns a `std::function<void()>` that captures only `urls[0]`. It asks that one address for its served version and calls `KeepPartialOfSameVersion` with the answer. After that, `PrepareAndQueue` queues aria2.addUri with every address in `urls_`. Nothing checks that the other mirrors serve the same bytes. Nothing checks that any of them serves a file rather than an HTML or JSON page. The version is also discarded after preparation, so aria2c's range requests carry no validator. A server that changes the file between the first body and the resume request therefore gets the new tail spliced onto the old head. Only a configured SHA-256 would catch that, and many downloads have none.

The preparation has to return what it learnt, so it becomes a `std::function<DownloadPreparation()>`. It carries the filtered address list and the `ServedVersion`. The worker asks all addresses through `AskServedVersions`, keeps those of one version with `AddressesOfOneVersion`, and still readies the partial against the first kept address. `PrepareAndQueue` stores the result in `urls_` and `version_`. If the list is empty, every answering server sent a page. In that case I call `EndBeforeListed` rather than queueing a download bound to fail slowly. I log when fewer addresses remain than were given.

With the version kept, `BuildRequest` can pass `version_.IfRange()` to `BuildAddUriRequest`. aria2c then sends If-Range with its range. A server that honours it sends the whole file when the version moved. I expect that to show up as aria2 error code 8, which the new `kAria2ResumeImpossible` names. Code 8 is only treated this way when an If-Range was actually sent. In that branch the partial and its .aria2 control file are deleted, since nothing can be continued. The message becomes `kTextFileChangedOnServer` only if asking the servers again confirms a change. The other reason for code 8, a server that cannot send ranges, keeps the generic failure text.

Servers that ignore If-Range need a second net. On completion I call `ServedVersionUnchanged`. It asks every address again and fails if any answered one now serves a non-page file that is not `SameFile` as `version_`. It runs before the SHA-256 check so the user sees the more precise message. If no server answered the first time, there is nothing to compare against, so it returns true. This re-query runs on the UI path during polling and may block up to `kVersionQuestionWaitMs`. That is a cost I accept for now, and it probably deserves a later look.

The no-answer timeout used `SecondsSinceStart()`, which includes the version question's up to 15 s wait. I add `firstAnswerFrom_`, set to `started_` when the download starts. It is reset to now when addUri is answered, but only if a server answered the question. A server that proved alive gets the full `kFirstAnswerWaitMs` for aria2c's request. A silent one is still measured from the start. The progress text switches to `kTextReachingServer` as soon as the question begins. The existing not-found test's event list must gain that extra value/text pair.

Tests should change the served file mid-fetch, keeping its length the same. The file should be identified by ETag in one case and by Last-Modified in another. Both an If-Range-honouring server and one that ignores it need covering. Each case must end as changed with no partial left. I also want cases where some mirrors serve another version or a page, and one where all serve pages.